The VD and VC drivers each carry their own hand-written switch that maps an rf_mode bit to the reader's protocol byte. The two switches are near copies that differ only in their constants. The mapping should be stated once, so each driver only lists its three protocol codes and cannot drift from the other.

Today VdDriver::setProtocol calls a local protocolValue, and VcDriver calls protocolLetter. Both switch on rf_mode::kIso14443A, kIso14443B and kIso15693, return the family's matching constant, and return nullopt for any other value. A nullopt makes setProtocol return ProtocolSwitch::refused. The only real difference between the two is the namespace of the constants, vd:: or vc::. I'll add a small constexpr ProtocolCodes type in its own header. It is built from the three codes in that fixed order, and its of(mode) does the same lookup. Each driver keeps a single kProtocols constant. This is better than a shared free function taking three extra arguments, because the codes live next to each driver's opcodes. It also drops the rf_mode include from these files, since the new header probably brings it in. In the VC file the now-unused algorithm include can go too.

The edge cases have to stay the same. A mode with no bit set, with two bits set, or with an unknown bit must still give nullopt, so the driver refuses it and sends nothing to the reader. A test should check each single bit against the right code for both families, and should check that 0 and combined bits give nullopt.